The fault probe can already make creating, writing, closing, deleting and folder calls fail for a file whose path ends with a given suffix. It cannot make a read fail, so the installer's handling of an unreadable file, such as one on a bad sector, goes untested. I want a "read" fault in the faults file. The N-th read of a matching file should fail with a read error and give nothing back. Every later read of any file with that suffix should fail too, even through a new handle, because a bad sector does not heal when the file is opened again.

Today the probe reads rules from the faults file beside its own module. It then swaps its hooks into `file_calls` for create, write, close, folder and delete calls. When a file is created, `rule_for_file` looks for a write, short or close rule whose suffix matches the path. If one matches, the handle becomes a `WatchedFile` that points at that rule, and `write_file` and `close_file` then count against the rule's `seen` until it reaches `nth`. No read hook exists, so a read of a watched file always goes straight to the real call.

The read fault fits the same mechanism. I add a `read` kind, and `parse_kind` learns the word "read". `rule_for_file` must accept read rules so that a matching file gets watched. A new `read_file` hook goes into `file_calls` next to `write_file`. The hook counts a read against the rule and fails on the N-th one. It sets `*got` to 0 when the pointer is given, sets `ERROR_READ_FAULT` and returns FALSE.

Persistence is the real design choice. The short-write fault keeps its "disk full" state in the `WatchedFile`, per handle. I could copy that, but then a reopened file would read cleanly, and a bad sector does not behave that way. So I put the state on the rule itself, as a `tripped` flag. Once the N-th read fails, every later read through any handle to a file matching that suffix fails too. Because the condition checks `tripped` first, `seen` stops growing after the trip, which does no harm. `seen` lives on the rule, so reads of all files matching the suffix count together. That matches how the other rules already count. The hook ignores `overlapped`, and it fails the same way for overlapped reads.

There are edge cases. `rule_for_file` returns the first matching rule. If a write rule and a read rule share a suffix, a file is watched for only one of them, and the other never fires for that file. I leave that alone, but the header comment should make the one-rule-per-file behaviour clear enough. I also still need to check that `file_calls` really carries a `read_file` entry and that the installer reads its files through it. If it does not, the hook can never be reached. The header comment gains a line for `read` that states the rule persists.

The probe's own paths also move. `long_path_form` is leaving the wide-path code in favour of `windows_path` from system/windows_path.h. That means the faults file path here is built with `windows_path`, and the include is added. The faults file is opened with `CreateFileW` directly, before the hooks are swapped in. With reads now hooked, the probe's own reads must not count against a read rule, and going past `file_calls` for its own files keeps them out.

A test should pin down the following. With a read rule for N and a suffix, the first N−1 reads of a matching file return data. The N-th read returns FALSE with `ERROR_READ_FAULT` and zero bytes read. A later read through a freshly opened handle to a matching file also fails. A file without the suffix reads normally throughout. A test should also show that a faults file with a "read" line parses, and that the existing kinds still parse after the reshuffled table.